Alt+letter accelerators on captions like "&Next" or "&Back" do not behave the way a VCL form should. Qt can click a native button on its mnemonic by itself before the focused control ever sees the key. Painted buttons with marked captions get no say. A check box should take the focus and toggle on its letter. Alt+letter should reach the matching control in the window wherever the focus is, with the letter's case not mattering. It must type nothing into the focused edit. Hidden and disabled controls must not answer, and Ctrl+Alt (AltGr) must not count as an accelerator.

Today the host's key handling offers Tab and the arrow keys to the form through DialogKey. Nothing comparable exists for Alt with a character. The native QAbstractButton widgets carry their "&" mnemonic as a Qt shortcut, so Qt clicks them on its own. That bypasses the focused control, ignores our own routing, and leaves painted controls such as the grid's buttons out entirely. The fix is to route accelerators through CM_DIALOGCHAR like the VCL does.

In the host's KeyEvent, after Translate has produced a character the control did not swallow, I offer it as CM_DIALOGCHAR when Alt is held and Ctrl is not. Ctrl is excluded because AltGr combinations arrive as Ctrl+Alt and must still type their characters. The offer starts at the topmost parent and calls its WndProc, so every control in the window can answer. If one sets a nonzero Result, the character is dropped from the text, so the edit stays empty. The alternative is to keep Qt's mnemonics and intercept them. I reject that because it cannot cover painted controls and it fires before the focused control has any say. Instead I clear each native button's shortcut both at creation and whenever SetTextBuf changes the caption, since setText would bring the mnemonic back.

Each button class then overrides CMDialogChar. TButton calls Click. TCustomCheckBox calls SetFocus and then clicks the native box, so the next state follows the same step a user click makes, including a grayed state when AllowGrayed is on. TRadioButton focuses and checks. All three share one check: IsAccel on the caption, plus CanFocus on the control. CanFocus is what keeps hidden and disabled buttons silent. The check box needs no header change beyond declaring these overrides. I still need to confirm that the base CMDialogChar in TWinControl passes the message down to children, or the panel's children would never hear it.

The edge cases are the ones the test should pin down. A button inside a panel must answer from an edit outside the panel. Alt+Shift+B should still hit "&Back", because IsAccel compares case-insensitively. The focus must stay on the edit after a button accelerator. A hidden "&Quit" and a disabled "&Next" must answer nothing, while "&Next" answers again once re-enabled. The check box must take the focus and become checked. Ctrl+Alt+N must do nothing.

For the test I add a small TCustomControl subclass in the test file that answers CM_DIALOGCHAR in Dispatch and logs its stripped caption. It stands in for the grid's painted buttons. The test places an edit, buttons inside and outside a panel, the painted box, a check box and a hidden button. It drives everything through SimulateKeyStroke on the edit and then on the check box, checking the click log along the way, the empty edit text once, and ActiveControl twice.